Each run's provenance record needs to say where and when it ran: the machine's host name, the local time zone's name, and how far local time is from UTC. The Windows build cannot report any of these yet, so its records would lack them.

The shared platform header now declares three queries: minutes ahead of UTC, the zone name, and the host name, the last two returning "" when their answer is unknown. The POSIX side answers them from tm_gmtoff, TZ or /etc/localtime, and gethostname. The Windows file has nothing yet, so it would not link. I can answer all three from GetTimeZoneInformation and GetComputerNameA rather than reaching for the C runtime's tz globals. Windows defines bias as UTC = local + bias, so the offset is the negated Bias plus DaylightBias or StandardBias, whichever the returned mode selects. For TIME_ZONE_ID_UNKNOWN only Bias applies. The name is DaylightName during daylight time and StandardName otherwise. It is converted to UTF-8 into a 256-byte buffer, and a failed conversion gives "".

Windows names such as "W. Europe Standard Time" are not IANA names, but the header accepts any local name. GetComputerNameA rewrites size to the characters copied, so I build the string from that count. The new definitions must land after the closing brace of platform_program_file_name. A test should check the sign: positive east of Greenwich.